When the player switches to another window, minimises the game, or hides its web page, the game keeps running: junk falls, sounds play and the clock counts on. The game should stand still while the player is away and resume cleanly on return. The player also wants to press M anywhere to turn the sound off or on.

Today the header offers only the window's title, close_requested and the key wait. Nothing tells the game whether the player is still looking. So play_turn keeps running ticks whenever game_time advances, and the stopwatch keeps counting. I mean to declare an atomic window_away and a watch_focus() to call after set_gfx_mode. The library's display-switching callbacks set and clear the flag on every platform, and in the background mode the game keeps running, so the game decides what to freeze. I prefer that to letting the library halt the program, because then nothing could draw a pause message or notice the close button. Next to it goes watch_mute_key(), to call after install_keyboard, which toggles sound with M and swallows the key. main has to call both.

In play_turn, a new pause_turn stops the stopwatch and shows the paused line. It then waits until the player is back and gives a press or a key. Esc or close_requested abandons the game. After that it redraws the whole buffer, because the screen may have been lost. It resets presses_seen and sets game_time back to processed, so missed ticks are not replayed. A click that restores the window must not fire, even though firing keeps the held button. The test should check that nothing moves or sounds while away, that the stopwatch is frozen, that a click fires nothing, and that Esc ends the game.